When a Lua script passes play commands to tricks or cantake and the string holds a zero byte, everything after that byte is silently dropped. The rest of the commands are never seen, and the caller gets an answer for the wrong position. A zero byte anywhere in the commands should be refused as a bad command, and the parser error message should show where it is.

Today the worker reads the commands argument with lua_tostring, which gives a bare const char*. The length Lua knows is lost there. DoubleDummyFunctions::tricks, canTake and solverFor pass the pointer along, and the solver's executeCommands builds a stream from it, so the text ends at the first zero byte. A null pointer stands for "no commands". Checking for zero bytes only in the Lua glue would leave every other C-string caller with the same cut. Instead I'll carry the full length end to end: these three functions take a std::string_view, "none" becomes an empty view, and solverFor runs commands only when the view is not empty.

The worker side reads the argument with lua_tolstring so the bytes after a zero survive. The solver needs a string_view overload of executeCommands. readCommands has to look for a zero byte in each token before it uses c_str(), and throw unexpected_character at that position. The parser_error family needs constructors that take a std::string, so the stored text keeps its zero bytes, and the message must print them as \0 so that what() is not cut short. Tests should cover commands with an embedded zero, which must raise a parser error whose message shows \0. They should also check that an absent argument and an empty string both still mean no commands.